Font text rendering still reaches the loaded game's data and resources through the VM's globals (VM_GameData, VM_Resources). The rest of the engine is moving to a single game-session accessor. Text drawing needs to read the same game state as sprites, textures and code listings, so everything stays consistent.

This file gets the resources through its local Res() helper, which calls VM_Resources(). ReadGlyphs pulls the glyph records from VM_GameData() and returns early when that pointer is null or glyphsOffset is zero. The VM's file-level pointers behind those calls are going away. The compiler's scope object that swapped them is also being dropped in favour of a game session, so this file has to read from Game() instead. I'll include data/game.h and have Res() return &*Game().resources. ReadGlyphs will take &Game().data.

I'm keeping the pointer shape and the existing null checks instead of rewriting them to references. That keeps the edit small and matches what sprite_draw and the texture code do. The data check can no longer fail, and the resources one probably can't either. The glyphsOffset == 0 guard still matters. A test should pin that fonts read during a compile-time session see that session's data, and that glyph sorting and lookup behave the same as before.